Several CDU flight test fixtures repeat the same four-step setup: start in level flight at 47N 8E, set the wind, open the CDU, and type a route through fixes. The duplication is noisy and invites drift between fixtures, so that setup should live in one shared place.

The plan-change fixture's setUp currently does four things in sequence. It calls flight.startInFlight at 47.0, 8.0 with the row's altitude, a heading of 0.0 and the row's speed. It sets the atmosphere wind, calls openCdu, and then asserts no fatal failure from enterRouteThrough(typedPositions(fixes)). The acting-crew fixture and the large-turn fixture repeat the same block, only taking their fields from a draw or a row. I am putting this block into a helper, startOnTypedRoute, in the shared base next to enterRouteThrough. It takes the typed entries, altitude, speed, wind direction and wind speed, so each fixture supplies its own values.

The helper keeps the inner ASSERT_NO_FATAL_FAILURE around enterRouteThrough. Because a fatal failure inside it returns only from the helper, the caller has to wrap the call in ASSERT_NO_FATAL_FAILURE again. Without that, a failure inside the helper would not stop setUp before the leg-count check and the autopilot setup. The behaviour should stay the same, so the existing leg-count assertions, such as fixes.size() + 1, serve as the check.